The shared test fixtures for file tests do more than make temporary folders and files. They also mark files read-only, force a file's local write time, and feed directory searches from a scripted list through the counting wrapper. This ties the test support to the platform layer. The fixtures should offer only temporary folders and files, and the tests should work against what the real file system produces.

Today the fixtures header declares TempDir, DeepPath, WriteFile and ReadWholeFile. It also declares SetReadOnly, SetLocalWriteTime (which picks a last-write time so the local time comes out as given), a ScriptedSearch that installs the counting wrapper and serves FindData entries from a vector, and an Entry builder. Those last two are why the header pulls in platform/platform.h, cstdint and vector. I want the header back to plain temp folders and files, so I drop those declarations and includes. Their definitions in the fixtures source have to go too. I still need to check every test for remaining callers, especially of SetReadOnly.

Two tests depend on them. The search test built on scripted entries, which covered attribute masks, long names and large sizes and times, goes away. Whether that ground is covered elsewhere still needs a look. The FileHelpers test currently forces the write time to a fixed date and expects 0x586573C8. Instead it should look the file up with LookUpFile and compare FileTimeOf against PackedLocalTime of the lastWriteTime it finds. That pins the agreement between the two paths without setting times on disk. It also probably avoids depending on the machine's time zone.